Where a result is deliberately thrown away with a void cast, such as loading an invoice template or a recurring FV/WZ in the command handler, it should be clear on that line why. Anyone reading it should see that the failure has already been shown and that the user types the lines by hand. Today only a comment above says so, which is easy to miss.

In POLECENIA_UWAG, the "WZOR" and "CCC" commands ask through OKNO whether to load a template. They then call z_wzoru with "WZOR.DBF" or "HLP\\RABAT.DBF" and cast the result to void. The "WZOR" branch has a comment above it explaining that a template that cannot be read is reported and the lines are typed by hand. The "CCC" branch has no comment of its own. A reader meeting either void cast can mistake it for a swallowed error. I am adding a short trailing note on each call, "shown; lines typed by hand", so the reason sits on the same line as the discard.

Behaviour does not change: the same prompt, the same file names, and both branches still return true. I'm not turning the cast into real handling of the result, because the failure is already reported. Falling back to hand entry is the intended outcome either way. The same kind of note goes on the other void-cast sites at the same time: the walk.report calls and WYDRUK_Z_LISTY. Because the change is comments only, nothing new needs a test. Existing tests should just keep passing.